Flights that cross 00:00 UTC are read wrongly. The reader treats a B record stamped 000000 as "no time" even mid-flight. After midnight, fix times start again near zero, so the track's times run backwards. A night or polar flight that passes midnight can lose part of its track, or score differently from the same flight flown by day. Times should keep counting on across midnight, so that such a flight reads whole and scores exactly as it would by day, both for a flight's analysis and for a route built from B records.

Today readXCFixes gives every fix whose time field is 000000 the previous fix's time plus 10 s. It takes every other fix at its face value as seconds of the day. It skips fixes before START_S, and the first fix after END_S ends the reading. A track from 23:59:50 through 00:00:10 therefore goes 86390, 86400 (by luck of the +10 s rule), then 10. The later fixes have times smaller than the earlier ones. Anything downstream that relies on times increasing, or on the END_S check, probably cuts or misjudges the track. That is why I expect a flight scored through calcFlightData or scoreRoute to come out short across midnight.

The fix has two parts. First, 000000 means "no time" only while no earlier record has stated a time. Once some record has a real time, 000000 is just midnight. Second, a large step back in time adds a day. I'll put the threshold in a constant, kMidnightStepS, at 36000 s: a step back of 10 hours or more is taken as the next day. I'm not unwrapping on every backward step, because loggers do emit small backward glitches, and adding a day for those would wreck the times. A 10-hour gap can't come from jitter, but it always comes from a wrap, since a wrap between nearby fixes steps back by nearly a whole day. START_S and END_S stay in seconds of the day, so those comparisons must use the time of day (timeS mod 86400), not the running time. Otherwise every post-midnight fix would fall after END_S. I'll update the doc comments of readXCFixes and analyzeIGC to say this.

There are some edge cases. A record that opens on 000000 is still ambiguous, and the fix after it at 000001 must read as 1, not as a day later. A fix falling exactly on 00:00:00 mid-flight must read 86400, not the previous fix's time plus 10 s by coincidence.

The tests need to pin three things down. The first is the raw times across midnight: 86390, 86400, 86410. The second is a track starting at 00:00:00, where the following fix reads 1. The third is scoring. I'll build a 24 km straight flight with fixes every 10 s, arranged so one record is exactly B000000, and check that it actually contains such a record. I'll score it once across midnight and once at noon. The free distance should be about 24 km, and the free distance and points should match exactly. scoreRoute on the midnight records should give the same free distance too. I'll add the algorithm include for std::find_if.